The character-class predicates in the promsplit namespace (isSpaceChar, isDecimalChar, isHexChar, isFirstIdentChar, isIdentChar) run on every byte of every query the splitter handles. Each is a chain of comparisons, and some call other predicates, so classifying one byte can mean several branches. This is a hot path, and the cost grows with query length. Each predicate should cost one cheap, constant-time check per byte. They must keep accepting exactly the same bytes as now, reject every byte of 128 or more, and stay usable in constant expressions.

Today each predicate is written as explicit comparisons. isSpaceChar tests six literals. isHexChar calls isDecimalChar and adds two ranges. isFirstIdentChar tests two letter ranges plus '_' and ':'. isIdentChar calls isFirstIdentChar and isDecimalChar and also accepts '.'. They are correct, but the lexer probably asks them for every byte, so the branching adds up. The fix I want is one lookup into a 256-entry table, built at compile time, where each bit marks one class. Each predicate then becomes a mask test on a single load.

A switch or a set of range checks would still branch. A separate table for each class would also work, but one table of bit flags is smaller and keeps all the class definitions in one place. I fill the table in a constexpr constructor and store it as an inline constexpr, which keeps every predicate usable at compile time. I index it with the char cast to unsigned char. That matters because char may be signed: a negative char would otherwise index out of range. With the cast, bytes 128 to 255 land on zeroed entries, so the stated rule that no class accepts them still holds. The constructor has to reproduce the old sets exactly. Digits get decimal, hex and ident. a–f and A–F get hex. All letters plus '_' and ':' get first-ident and ident. '.' gets ident only. Space gets the six whitespace characters.

The other files that call these predicates keep the same names and signatures, so they probably need no edits, though it is worth checking them. A test should compare each predicate against the old comparison logic for all 256 byte values. It should include static_asserts to confirm constexpr use still works, and check that every byte of 128 or more is rejected.